In the word-search main window, opening a puzzle by typing its name without ".osm" into the Open dialog fails. The chooser refuses the name before it reaches the loader, even though loading can complete or find the file. Typed bare names should open the intended puzzle, and any error should name the file actually tried.

Right now acOpenExecute calls desktop::chooseOpenFile with only a caption and filter. I take that to mean the chooser insists that the typed name exists, so a bare "hadanka" gets refused and loadOsm never sees it. loadOsm already passes the native path to analyzer::loadOsm, which probably handles the missing extension. The message path, though, builds "tried" with withDocumentExtension, which appends ".osm" when the name lacks it. That would misreport a file that really exists without the extension.

My plan is to pass an empty default and false for the existence check to chooseOpenFile, so the dialog lets the typed name through, with a comment saying loadOsm completes it. I will also switch "tried" to documentFileToOpen, the same resolution DocumentWindow::loadFromFile now uses, so the error text names the file the loader really attempted. I still need to confirm that analyzer::loadOsm resolves names the same way documentFileToOpen does. A test should type "hadanka" into the real chooser, expect no refusal, and expect hadanka.osm to load. Another case should check the error text for a missing file.